The game should refuse to load a sound effect that plays for longer than 30 seconds, or whose file is bigger than 8 MiB, and treat it like any other unplayable file: that effect's player stays silent and every other effect is still heard. Today nothing pins either bound down. I want both rejections covered alongside the existing bad files (missing, empty, text, truncated WAV, fake MP3, named pipe, folder). I also want to confirm that a sound of exactly 30 seconds, and a file padded to just under 8 MiB, still load, so the limits don't cut off legitimate assets.

The `UnplayableFile` suite is parameterised over `BadFile` values. Each value has a name, a `Standing` that says what to put on disk at the explosion sound's path, and a `std::string bytes` that is written when the standing is `Bytes`. All of these strings are built when `INSTANTIATE_TEST_SUITE_P` is evaluated. That means when Google Test registers the tests at start-up, whichever tests are selected, and the strings are copied along with every parameter. For a few short byte strings that doesn't matter. The two new cases are different: a WAV over 30 seconds (around 5.5 MB per the comment I want beside it) and a file over 8 MiB. Building those up front would put megabytes into every run of the binary and into every copy of the parameter.

So I'm changing `bytes` to a `std::function<std::string()>` and calling it only inside the `Standing::Bytes` branch of the test body. The existing literals become small lambdas. I'm adding a `Text` helper so those lambdas return `std::string` explicitly instead of a `const char*` that gets converted. `WavHeaderOnly` already has the right signature, so I can pass it directly. The cases for nothing, named pipe and folder get an empty function. That's fine because the switch never calls it for those standings, but if someone later marks one of them as `Bytes` by mistake, it would throw at call time. I could instead keep a string and add a separate size field to synthesise padding, but a generator keeps each case self-describing and changes the test body only by a call.

For the new cases, `LongerThanThirtySeconds` writes `WavBytes(Ramp(kRate * 31, kPeak))`. It is one second past the limit and still well under the size bound, so only the duration check can reject it. `BiggerThanEightMiB` writes a one-second ramp with `std::size_t{8} << 20` as the second argument to `WavBytes`. That argument is probably trailing padding, which pushes the file past 8 MiB while the audio stays short, so only the size check applies. I still need to confirm that `WavBytes` takes such an argument and that the player ignores trailing bytes. Otherwise the case could fail for the wrong reason.

The negative cases alone would also pass if the limits were set too low. So I'm adding a positive test, `SoundsUpToTheBoundsArePlayable`, on `SoundOutputOnDisk`. It writes exactly `kRate * 30` samples for the `Lose` effect. For `Explosion` it writes a 0.2-second ramp padded so that 64 bytes plus `BytesOf` the samples plus the padding come to exactly 8 MiB. It then asserts both effects report `Loaded`. This assumes the WAV header and chunk overhead fit in those 64 bytes, so the file lands at or just under 8 MiB. It pins that 30 s is allowed, meaning the check rejects "longer than" and not "at least". How the size limit should treat a file of exactly 8 MiB still needs checking against the loader.

The loader itself has to enforce both limits, which is outside this test file. I'll need to check how it measures duration (frames divided by the sample rate) and where it checks file size, ideally before reading the whole file. I'll also confirm that `Loaded` reports false for the rejected effect while the rest of the effects keep playing.